The client's HTTP transport is a hand-written reader and writer over a raw TCP socket, and it speaks plain HTTP only. We want it to use libcurl, so that it can also talk HTTPS and check the server's certificate against a given CA file or the system store. It must keep the same deadline behaviour: nothing waits past the timeout. The hand-rolled HTTP framing in the shared protocol code should then leave that layer. The tests that depend on it should keep working without it, so the wire-format tests cover only the codec that is still shared.

Today the wire test file does two jobs. It checks the shared codec: calls, data packets, status arrays and faults. It also checks the HTTP framing through HttpReader. A local helper, feed, gives the reader a byte string in chunks of a set size. It stops at the first state that is not NeedMore and returns whatever is left past the message. The data-driven httpMessagesInPieces test then covers many cases with limits of 1024 for head and body. These include a request sent at once and byte by byte, pipelined bytes left over, half a body, HTTP/1.0 and Connection: close clearing keepAlive, and a body or head that is too large. They also include binary junk, a header line with no colon, chunked encoding reported as Unsupported, a response with no length, an SSH banner, and a status that is not a number.

The reason for the change is the transport. Reading and writing HTTP by hand over a QTcpSocket cannot do TLS without a lot of new code. libcurl already handles keep-alive, deadlines and certificate checks. Once HttpTransport hands its exchange to curl, the client no longer needs HttpReader or SerializeRequest. The transport header then defines its own HttpHeaders alias instead of borrowing protocol's. That probably leaves the protocol HTTP header with no client users. Whether the server still parses requests through it needs a look before I delete anything there. Either way, this test file stops including it.

I could move the framing tests next to whatever still owns HTTP parsing. But this file's stated scope is the wire encoding shared by the connection and the server. With the transport on curl, the framing is no longer shared. So I remove feed and the whole HTTP test case here, and keep the codec tests as they are. If the server keeps its own reader, the cases above are worth keeping somewhere: limits, chunked encoding refused, pipelining. I need to check they are covered where that reader lives.

The other tests have to stop using HttpReader too. The scripted peer and the protocol client get a small test-only way to pull one whole message out of a buffer. One subtlety is the peer's buffer. It used to be a fresh local for each request, which would lose any bytes of a second request that arrived with the first. Now it is kept per connection: cleared when a connection is accepted, and carried between requests on that connection. AnswerHttp can no longer call SerializeResponse. It writes the status line, Connection, Content-Type and Content-Length itself, so peers still send well-formed answers that curl will accept.

A timing detail also shows up in the server log test. A call's log line is written only after its answer has gone out, so the client may see the answer a moment before the line exists. Reading the log once after the exchanges can be flaky. I switch each pattern check to QTRY_VERIFY2 and re-read server_->log() on each try.

For tests, the codec cases stay here unchanged. The transport should be pinned through the scripted peer. That means several requests on one kept-alive connection, a close after the answer, the Authorization header reaching the peer, and a peer that never answers, to check the deadline. An HTTPS case that verifies against a CA file would be the real proof of the new feature.